When the saved arena setting holds a number from an earlier version, it should always mean that arena's place in the shipped list. Today the number is first tried as an arena name, so a listed arena whose name is that number would be picked instead of the player's old choice. "0", meaning no arena was chosen, should restore nothing. The old number should still be replaced by the arena's name once read.

Right now RestoreMap first looks in the map combo for an item whose text equals the saved value. Only if nothing matches does it read the value as a number, accepting digits and '-', and take shipped[value - 1] from ListShippedArenas(). If that place is in range, it selects every matching item, without returning at the first, and writes the name back under kMapKey. So the name match comes first, and an all-digit value can be taken as a name when a listed arena has that text. That is the wrong reading of an old saved place.

I'll check first whether the value is all digits. If it is, it is an old place: "0" and numbers past the end of the shipped list return with no selection and no write. Otherwise I take the shipped name and write it to the config. Then a single loop finds the name and stops at the first match. A value with a minus sign now counts as a name. Tests should check that "2" selects the second shipped arena and saves its name, that "0" and out-of-range numbers change nothing, and that an ordinary name still restores.